When the slave resets a master that is in Data, the error report given to the C callback should carry the slave's own reason, such as INVALID_COMPARA, INVALID_CMD or INVALID_USERPARA. Every place that reports a transition's error code should give the same code for the same transition.

Right now Listener::on_error works out the code on its own. It looks up states::info(t). If the transition's report kind is ResetBySlave, it reads error_id from the slave's session. Otherwise it uses the static error in the transition table. This choice of code probably matters beyond this callback, for example wherever the master decides what to send or report for a transition. A private copy here can drift from those places. So I am moving the rule into one shared helper, tarnwick::reported_error_code(m, t), and calling it here. I am not keeping the ternary inline. The callback then needs neither states::info nor its own branch.

For a test, I drive a master against the virtual slave with settings outside its limits. The watchdog goes just below 50 and just above 10000. There is a 2-byte parameter where 4 bytes are due, and a 4-byte parameter with the wrong value. The first report raised in Data must be DATA_RESET1, with the slave's code by name. The short-parameter case yields INVALID_CMD, so the slave's header comment needs to say so.